Several dialogs carry their own copy of the logic that handles Enter or Return according to the user's key options: press OK, move to the next field, or swallow the key. These copies can drift apart. Put the behaviour in one shared place so that every dialog reacts to Enter the same way.

Today CPSYosik::eventFilter checks for a KeyPress of Return or Enter while the focus is inside the dialog. It then switches on m_model.enterKeyAction(). PressOk falls through to QDialog::eventFilter. NextControl calls focusNextChild and returns true. Swallow returns true. HeaderDialog has the same block in its else branch. ListDialog::enterKey has the same switch after its own focus checks, which skip text edits, the cell editor and focus outside the dialog.

I'll add two helpers next to the other shared dialog pieces. isEnterIn(dialog, event) does the key-type and focus test. takeEnter(action, nextField) runs the next-field callback only for NextControl and returns true unless the action is PressOk. I'm splitting it in two because ListDialog has its own checks before the decision and can only reuse the second helper. The header needs QApplication, QKeyEvent and the header that defines EnterAction. A test should pin all three actions: focus moves for NextControl, and accept fires only for PressOk.